The volume side of the simulated seam is tangled. The volumes source also defines the seam's GetLogicalDriveStringsW and GetVolumeInformationW under namespace os, and it keeps its own copies of Windows error and IOCTL codes. The seam calls should live with the rest of the simulated backend. Their behaviour, including the fault names, must stay exactly the same.

Today the volumes source does two jobs. It builds the machine's volume list and the "\\.\X:" opener, and it also implements the seam's GetLogicalDriveStringsW and GetVolumeInformationW directly. To do that it calls the internal Collect and an anonymous-namespace FindVolume that maps "X:\" or "X:" in any letter case to a volume. I am moving the seam calls into the backend file (sim/backend/base.cpp), next to the other seam functions. That file cannot reach anything in the anonymous namespace, so it needs public entry points. ListVolumes already wraps Collect. FindVolume has to become public, declared in this header, which therefore now includes <string>. The header comment should also say where the label read lives now. I am keeping the root parsing in volumes rather than copying it into the backend, so that there is a single definition of what counts as a root.

While moving things, the constants kIoctlVolumeGetVolumeDiskExtents, kErrorMoreData and kErrorUnrecognizedVolume, and the magic 8 and 24 extent sizes, should probably come from the shared header of Windows codes. Tests should pin down that roots are matched case-insensitively and that "X", "X:/" and "X:\\y" are rejected. They should also check that the fault names are unchanged, and that the disk-extents IOCTL still fails with insufficient buffer below the header size and with more-data above it but short.